Some hosts, such as pedalboard and others on older JUCE, call setupProcessing with a different block size while the processor is active and processing. Today that set-up restarts the engine, dropping history and resetting state mid-stream and breaking the audio. When only the block size changes, at the same rate and latency, the stream should go on unbroken. The output should match what it would have been had the larger block size been set up from the start.

BlockRunner::prepare sizes silence, cleanedLeft, cleanedRight, delayedLeft and delayedRight to maxBlockSize. It also decides whether to keep the delay (delayKept), records preparedRate, zeroes outputHeads, re-prepares monoFade and resets rightHidden. The processor calls it through prepareBuffers and then restartEngine whenever the block size changes while active. That reset is what breaks the stream. I need a path that only resizes the per-block buffers. None of those five buffers carries anything from one block to the next, so reassigning them with zeros loses nothing. The bypass delay, the crossfades, monoFade and outputHeads must stay untouched. Passing streamGoesOn to prepare would still rebuild outputHeads and the fade, so I am pulling the resize out into its own resizeBlocks and having prepare call it. That keeps the two paths from drifting apart.

A maxBlockSize of zero or less still gives empty buffers, as before. resizeBlocks must only run on the main thread while no block runs. The processor already holds `activation` for that. The processor side handles an engine refusal by returning kInvalidArgument. Tests should check a set-up active at the same rate with other blocks: the output should equal a run prepared for the larger size. They should also check that a rate change still restarts the engine, including with blocks running on another thread.